The OPC server's groups only speak the 1.0a data-object streams. DA 2.0 clients also need their items to be readable on demand, from the cache or straight from the device. That has to work when the item or its group is inactive, and a value has to be convertible to the type the client asked for, with a bad-type error when it won't convert. Subscribers on the 2.0 callback connection should hear about an item only when its value or quality actually changes. A freshly activated item should not report its cleared, empty cache. The existing 1.0a behaviour must stay as it is.

Today COPCItem keeps a cached value, quality and timestamp. Update refreshes them from the tag and sets m_bChanged, the 1.0a change mark, which every scan of a good tag sets. BeginActivation clears the cache to an empty value with quality 0 and a zero timestamp. That serves the 1.0a streams, which resend on each scan. For the 2.0 callbacks it is wrong twice over. They are meant to report by exception, and after activation the cleared cache would be pushed to the client as if it were a real state of the tag.

For reads, I give the item a Read(OPCDATASOURCE) that returns a plain ItemReading: client handle, requested type, value, quality and timestamp. The group can take it under its item lock and deliver it after releasing the lock. A cache read runs Update and returns Cached(). A device read goes to the tag's GetState directly, whatever the active flags say, and reports a config-error quality when the tag is gone. A device read on an active item also runs Update, so the read takes part in the 1.0a change rule the same way a scan does. An inactive item is left alone, so the cache keeps whatever Update would give it, which the header describes as quality 0x1C. Conversion lives in a free ToRequestedType. It passes the value through when the value is empty, when no type was requested, or when the type already matches. Otherwise it tries ConvertedTo, and on failure it clears the output and returns OPC_E_BADTYPE. Keeping it outside the item lets the group convert after the lock is dropped.

For exception reporting I considered reusing m_bChanged, but it is set on every scan, so it can't tell a real change from a rescan. Instead the item records what it last reported: m_vReported, m_wReportedQuality and m_dwReportedGeneration, all tied to a generation number of the group's callback connection. TakeCallbackChange(generation) returns true, and records the new state, when the generation differs or when the value or quality differs from the recorded ones. When a client reconnects, the generation changes and everything is reported afresh. Deactivation resets the generation to 0 inside Update, so an item that becomes active again is reported anew. BeginActivation also resets it and sets m_bAwaitingUpdate. While that flag is up TakeCallbackChange refuses, and the next Update clears it, so the empty cache never goes out.

Comparing values needs exact equality without going through VarCmp, which would call 0 and -0 equal and do locale work on strings. So SameValue compares the types first. Scalars are compared by the width of their storage. VT_EMPTY and VT_NULL count as equal. BSTRs are compared by byte length and then memcmp. One-dimensional arrays with the same element size and count are compared with memcmp over the whole data block. Arrays of BSTR or VARIANT, multi-dimensional arrays and unknown types are simply treated as changed. An extra callback does little harm, while a missed change is a real bug. For NaN, comparing bits means an unchanged NaN is not re-reported, which is what I want.

The group side still needs a look and probably needs to change: it has to hold the connection generation, bump it on each Advise, call TakeCallbackChange per active item on each scan, and convert readings outside the lock. The IDataObject methods are also gaining call tracing and an advise count, so the group knows when 1.0a streams are live alongside a 2.0 connection.

Tests should pin down the following, out of process through the proxy. A device read of an inactive item returns the tag's live value. A requested type that cannot be converted gives OPC_E_BADTYPE. A steady value produces one callback, not one per scan. A write produces exactly one new callback. Reactivation or a new connection reports again. No callback ever carries the empty post-activation state. The 1.0a streams of the same group keep firing as before.